The basic-calculation window still has to be built on the Qt side. It needs the same behaviour as the other windows. Clicking any single-line field should select its text. Command results should land in the named result fields and show their message box. The status-bar hints should follow the chosen operation, so the operand hints match the selected operation. Hints should also reappear when the mouse comes back from a child control to its parent.

Today the form helpers offer only per-field select-all (SelectAllText, SelectAllOnFocus), ShapeWindow, and a HintFilter with a fixed table. installOn already covers root when it is named, but it only installs the filter. eventFilter counts Enter, HoverEnter and every MouseMove as "over", so a move that a child passes up to its parent shows the parent's hint. The new Standard window has many line edits and plain-text result boxes. Its commands return an Outcome, which holds field writes plus an optional message. Wiring each field by hand would be repetitive, so I am adding shared helpers to the header. SelectAllOnFocusEverywhere walks the QLineEdits under a root. FieldText and SetFieldText find a QLineEdit, QPlainTextEdit or QTextEdit by objectName. ApplyOutcome does the writes in order, then maps MessageIcon to MsgIcon and calls Dialogs::Message with an Ok button. Dialogs and Outcome only need forward declarations here.

For hints, the pairwise pane's operand prompts change with the selected operation, so HintFilter gains setHint and a hint getter rather than rebuilding the filter. installOn keeps covering root and also turns on mouse tracking, so a hint can come back when the mouse returns from a child. A MouseMove counts only when it is over the watched control itself. Tests should check that writes land in both line edits and plain-text boxes, that a line edit's cursor goes to 0 after a write, that the message box gets the mapped icon, and that the operand hints change after switching operations.